On the device's Info page, the values (utility version, firmware version, regulation domain and MAC address) appear as plain labels. The keyboard cannot reach them and they cannot be selected or copied, so nobody can paste a MAC address or firmware version into a support request. A screen reader also gets them only as loose label text, not as fields tied to the labels beside them. Each value should be a read-only text field that Tab reaches, that names itself after its label and that copies with Ctrl+C. Mouse users should see no change until a value has the focus.

Today the Qt side presents the Info page's four values as sunken, top-left aligned labels, and the accessible-names test even notes that the page has no fields because its values are labels read by their text. A label takes no focus and gives a screen reader no editable-text role, so the values cannot be reached or copied from the keyboard. I want a read-only edit in the template to become a widget that reports itself as EditableText with readOnly set and editable clear, exposes its text through a text interface, accepts Tab focus, and copies on Ctrl+C. The Win32 accessible-names rows for these values should then find their labels' names.

The obvious alternative is to build these items as a read-only EditWidget or QLineEdit. That changes how they look: a line edit's frame and background are not the sunken panel the page had. So I am subclassing QLabel as ValueText and sharing the label formatting through one AsLabel helper used for labels, pictures and values. That way text, alignment and the sunken or bordered frame cannot drift apart. The focused state still has to show something. With text, that is the selection. With none, and the regulation domain is probably empty in the test since it is unknown, a caret must be drawn, or a keyboard user would not see where the focus is.

The test should pin exactly that, for each of the four IDs. It checks the role, the two states, and that the text interface matches the label text. It checks that Tab focus is allowed. A grab of the value should match, pixel for pixel, a QLabel built the old way at the same geometry. After MoveFocusTo the two grabs should differ, and Ctrl+C should put the text on the clipboard. Window activation may arrive late, so I process events before asserting the focus. The firmware version global must also be reset at the end of both this test and the existing one.